The ladder assist dock and its insert-command panel show fixed captions ("Para1:", "Para2:", "插入命令") that stay the same whatever UI language is loaded. Tooltips on the element toolbar also prefer a built-in fallback table over the localized string resource, so a translated tooltip is hidden when a fallback exists. These captions and tooltips should come from the language resources, with the current text used only when no translation is available. Then the ladder editor reads the same way as the rest of the translated interface.

Right now CDlgLadAssist builds its two prompt labels and the insert button from QStringLiteral literals, so the language manager never sees them. In CDockLadder, the tooltip for each element action first checks kTips.contains(b.nCmd). Only if that misses does it use the string that fnGetUiServices()->fnLoadString(b.nCmd) returned, and only after that a->text(). A localized resource is loaded but then ignored for every command that has a kTips entry. That order is backwards.

For the labels I'm using the same ladder text lookup that the other ladder dialogs (DlgLdCmd, LadderDialogs) are switching to. It takes a string id and the current text as fallback, so existing captions remain as they are when a resource is missing. I'm giving the three captions new ids 61070, 61071 and 61072, next to the ids those dialogs use. That means including LadderViewCommands.h here. I keep the objectName values as they are, because they are numeric control ids that other code may look up. For the tooltip I flip the priority: a non-empty loaded string wins, and otherwise kTips.value(b.nCmd, a->text()). The default argument also handles the case where a command has no kTips entry. This replaces the nested ternary with a single expression that covers both fallbacks.

Edge cases: an empty loaded string must still fall back, and a command missing from kTips must fall back to the action text. The string resource files probably need entries for 61070–61072, and that still needs a check. A test should load a language with these ids and confirm that the labels and button text change. It should also confirm that a command with both a resource string and a kTips entry shows the resource string, that one with only a kTips entry shows the kTips text, and that one with neither shows the action text.